Some of our tests check two or three separate behaviours one after another in a single body. One example is the HostPaintTest case on dropped requests during a paint and a failed paint ending the drawing. When one of the later expectations fails, the output does not say which part of the scenario broke. Failures should name the behaviour being checked, so a red test can be read without counting lines.

HostPaintTest's RequestsDuringAPaintAreDroppedAndAFailedPaintEndsTheDrawin... case checks two things in sequence. First, a refresh of b issued from a's onPaint must not paint b. Second, when window->onPaintRect throws NilObjectException, the exception reaches the caller of a->refresh(), and a later refresh in kGreen still draws, giving pixel (20,20) as 0x00FF00. A failure in either part prints only a line number. I want each phase inside its own block with a SCOPED_TRACE that states the behaviour, so every failing EXPECT carries that text. Splitting this into two TEST_F cases would also work, but the second phase reads as "the drawing recovers after a failure", and a block plus trace keeps that one scenario together in one test.

The scoping has edge cases. The paintsOfB local has to move inside the first block. Resetting a->onPaint and window->onPaintRect to nullptr must stay inside each block, so the second phase starts clean. The throwing lambda can be spread over several lines with no change in behaviour. The same pattern probably belongs in the other multi-phase tests, such as the message-routing, focus, mouse-press and window-paint ones, with comments turned into trace text. No assertions change, so the tests should pass exactly as before.